When guessing floods the login gate, the retry and guess lanes still start password checks while clean log-ins are queued. The guess lane runs at the lowest thread priority, but on an idle core its check still goes ahead and takes processor time and memory bandwidth from a clean check. A person logging in from a known address can then wait behind that work. Clean log-ins should come first: while a clean one is waiting, the other lanes should start no new check. A clean log-in should wait at most for the end of a check already under way.

Today each lane's thread in `LoginGate::run` waits only for `m_stop` or for `next()` to find a job in its lane. Clean and Known are served together by the Clean thread, but the retry and guess threads each take work from their own deques independently. Thread priority is the only thing that protects clean log-ins, and only from the guess lane; the retry lane runs at the same priority. With spare cores, a low-priority guess check still runs alongside the clean one and competes with it for the processors and the memory bus. That is the cost I want to keep off the people who work here.

I'll add `m_cleanChecking`, set under the mutex just before the Clean thread drops the lock to hash, and cleared once it relocks. A `cleanBusy` check looks at that flag and at whether the Known or Clean deques still hold work. The non-Clean threads add `!cleanBusy()` to their wait predicate. A check already running in another lane is not interrupted; that is the stated bound. Because the other threads now sleep on clean state, the Clean thread must call `notify_all` whenever it goes idle. That happens after a finished check and also after the throttled-refusal path, which pops a job without checking, so a drained lane wakes the others. I keep it inside `run` rather than a separate scheduler, since the lanes share one mutex and condition variable. The header comment needs the new rule. A test should hold the Clean lane busy and confirm no retry or guess check starts until it empties, then that they resume, including after a throttled clean job.